Several test files each define their own helpers under the same generic names: a room block builder, a sphere-actor setup and a quarter-yaw matrix. The sphere copies have quietly drifted apart, since some also set the probe kind bit, mark the actor present or switch gravity off. A reader can't tell which `makeSphere` a test means. I want one shared definition of each common helper. Any variation should live under a name that says what it adds. The camera director tests' world builder should also get a name that says what it builds, so nothing shared gets confused with it.

The camera director tests build their world through a file-local helper called `directorWorld`. It writes a world level with a camera director as actor 0: class 36, tag id 1, position (50, -20, 70), carrying the given rules. It also places an actor tagged 7 at (1000, 0, 0) as actor 1. An optional angle defaults to 0. Five tests use it: FollowingThePlayerEasesByAQuarter, PullTowardTheEye, EyeSources, GateTargetDistanceAndEnd and HoldAndRelease. Only EyeSources passes the angle explicitly, from `row.angle`.

The broader problem is that helpers with generic names are copied from test file to test file. The copies drift. One `makeSphere` sets `kindFlags` to 0x10. Another sets 0x10 | 0x100 and `present = 1`. A third adds `flagsB = 0x200`. One variant even takes its radius as `std::int16_t` where the others take `int`. I'm moving `roomBlock`, `makeSphere` and `kQuarterYaw` into a shared body fixture in the test namespace, and each file pulls them in with using-declarations. The differences then become wrappers named for what they add. `makeProbedSphere` sets the 0x100 kind bit and marks the actor present. `makeFloatingSphere` sets the no-gravity bit in `flagsB`.

I could leave the camera director helper alone, since it is file-local. But `directorWorld` is vague in the same way the other names are. Once a shared header starts bringing helpers into scope, a short generic name is exactly what is likely to collide or mislead. Renaming it to `cameraDirectorWorld` says what the world contains and leaves no doubt which director is meant. I'm renaming rather than wrapping it in a namespace. A namespace would make every call site longer and still keep the unclear name.

The rename is purely mechanical. The longer name pushes the signature past the line limit, so the angle parameter moves onto its own continuation line. The designated-initializer call in EyeSources has to be re-aligned under the new opening parenthesis, including the trailing `row.angle` argument. The rules, the defaults and the body stay as they are. The comment above the helper still describes actor 0 and actor 1 correctly, so it needs no edit. The `w2` world in HoldAndRelease is another call site and must be renamed too, or the file won't compile.

Other places need checking. The release-path file used a `roomBlock()` with no argument that hard-coded a half size of 400. The shared version takes the half size, so its call sites probably need to pass 400 explicitly, and I still need to look at them. Its old sphere helper took an `int16_t` radius while the shared one takes `int`. Calls with literals like 30 and 19 are fine either way. In the attach tests, one call site ORs 0x100 into `kindFlags` after building the sphere, which still composes correctly with the floating wrapper. I also need to check whether any other test file defines `directorWorld` or a local `makeSphere` that would now clash with the using-declarations.

No test expectations should change. The camera director tests keep their exact values: the pull table {2000→500, 800→700, 7→7}, the eye-source rows, the gate behaviour and the camera flag rows such as 0xffff becoming 0xa3ff. The body tests keep theirs as well. The useful check is that every affected suite still compiles and passes unchanged. That shows the shared sphere, together with its wrappers, reproduces each old variant's fields exactly: kind flags, box bounds, radius r + 1, position, and the `present` and `flagsB` settings where they applied.